Today only the schedule grid can be exported, from its context menu or from the button above it. The order detail (the phases of an order) and the customer orders grids show rows the planner also wants to save, but they have no way to do it. Each of these grids should offer the same Excel/CSV export of the rows as shown, with that grid's own columns and rows, not the schedule's.

Right now EsportaGrigliaCsv, EsportaGrigliaExcel and EsportaGriglia are hard-wired to ui().GRID_ORD. They fetch all of its rows and write its visible columns. The context-menu action and the GridBar exportRequested hookup live inline in ImpostaGrigliaOrdini, guarded by a lookup for the ACT_ESPORTA child. The guard exists because the grids are laid out again at every show. The other grids therefore have no entry point, and even with one the writers would export the schedule. I'll give the three functions an optional erpctl::Grid* that defaults to nullptr, meaning the schedule grid. Existing callers stay as they are.

I'll move the wiring into a private connectExport(grid, bar). That keeps the once-per-grid guard in one place, and it can be called from ImpostaGrigliaDettaglio with BAR_GRID_DETT and from ImpostaGrigliaClienti with BAR_GRID_CLI. The lambdas capture the grid so each one exports itself. fetchAllRows now runs on whichever grid is passed, which is why the reference becomes non-const. The header needs a forward declaration of GridBar.

A test should open the detail for a line and check that its export button is visible. It should then export GRID_DETT to CSV and confirm the result has a header plus only that line's phases. The header must carry the detail's own column captions, not the schedule's.